The growth-rate table container keeps one table per landscape: it allocates them up to a budget, reports running out of memory, checks the tables on cleanup and release, looks up entries by row and column, and writes them to a text file. None of this is specific to growth rates. Other per-landscape tables probably need the same handling, and copying it would let the copies drift apart. I want this storage and file writing shared in one reusable place, with growth-rate behaviour unchanged: the same messages, the same assertion texts and the same file output, byte for byte.

Today GRateVects holds a vector of unique_ptr arrays of GRateFraction, plus cols_ and maxspec_. SetGRateVects sizes the vector to the landscape count and allocates each table with nothrow new, but only while the index is below TableBudget. If a table is missing, it shows "Out of memory. Try fewer landscapes or species." and calls Release. Release clears everything and raises the assertion with the given cleanup message if it found no missing table. FreeGRateVects asserts "FreeGRateVects: bad GRateVect" when a table is null or the vector is empty. At indexes with (r - 1) * cols_ + (c - 1) and s - 1. WriteFile writes the parameter file, then appends a heading and one block per landscape, and throws ArrayFileError when the stream fails.

Only two parts of this are about growth rates: Fill, and the layout of one row. Everything else is generic bookkeeping over "one array of Maxspec entries per landscape". Another table kind with the same lifetime would probably copy all of it, so I want one home for that logic.

I will write a small class template over the entry type and make it the only member of GRateVects. It owns allocation (landscape count, column count, Maxspec, budget, dialogs, cleanup message), Free with its failure text, At, Table(k), Maxspec, Allocated and file writing. I pass the assertion texts in as arguments so each user keeps its own wording. I considered an abstract base class that GRateVects would inherit from, but nothing here needs dynamic dispatch. Only the entry type and the row format vary, so a template plus a formatting callback is enough.

For WriteFile, the shared code handles the parameter file, appending, the "Landscape at Row=… Col=…" line per landscape, the blank line after each block and the error reporting. GRateVects supplies the type-specific heading string and a lambda that formats one row: "%4d " followed by the three Format("%8.3f") columns. The writer needs the row count, which I pass as NumOfRow. The column count is already stored at allocation time.

Some edge cases must survive the move. A TableBudget below the landscape count must still produce the out-of-memory message and a false return, without the cleanup assertion, because a table is missing. Free on an empty or partly filled set must still raise the assertion. Fill now reads Maxspec from the container into a local, and LoadInto loops to the same value. The Format helper stays in this file because the row lambda still uses it. In the header, the vector and memory includes and the cols_ and maxspec_ fields go away, along with Release. Allocated() forwards to the container. The includes for the parameter file, fstream, errno and ArrayFileError leave this source file and presumably move with the writer.

Tests should pin down several things. The written file should match the previous output exactly, including the "\r\n" line endings and column widths. A reduced TableBudget should give the out-of-memory message and false. FreeGRateVects should still raise "FreeGRateVects: bad GRateVect" after a failed allocation or a second free. At should return the right entry on a non-square grid, to catch a row/column mix-up in the index. A failing write should still throw ArrayFileError with the file name.